File streams can only be made by opening a file by name. Code that already holds an open file descriptor has no way to read, write, seek or resize it through the stream interface. A temporary file created directly by the OS is one example. I want a stream that wraps an existing descriptor, takes ownership of it and closes it when destroyed. It should behave exactly like a file stream, so buffer code backed by temporary files can reuse the same I/O path.

Right now TFileStream does everything itself. Its constructor opens the named file in the given mode and stores the result in a private fd_. Read and Write loop until the count is done. Seek maps TSeekOrigin onto SEEK_SET/SEEK_CUR/SEEK_END for lseek. SetSize calls ftruncate and raises the last OS error on failure or on a negative size. The destructor closes fd_ when it is non-negative. None of this I/O depends on the file name; only the constructor and FileName do.

So I am moving the descriptor, the close-on-destroy and the four I/O methods into a base class built from an int handle. TFileStream derives from it, passes -1 up and assigns fd_ after opening, which means fd_ becomes protected. I considered adding a second descriptor constructor to TFileStream, but then FileName would mean nothing for those streams. Because the base owns the descriptor, I delete copying so two objects can never close the same fd.

If the TFileStream constructor throws on a failed open, the base destructor still runs. fd_ is still -1 then, so nothing gets closed twice. Callers of Handle and FileName keep working unchanged, and the error messages for create and open stay in TFileStream. Tests should check that a wrapped descriptor can be written, read back and resized, and that TFileStream's existing behaviour holds. The temporary-file buffer code probably still needs a look to switch over to the new stream.